MainWindow has grown too large. It does its own printing, spreadsheet and word-file export, and report menus, and it also runs the update check. These jobs are tangled up with the window: tests have to reach into its private members, such as the report template folder and the last analysis report, and the update-check rules are public free functions in the window's header. I want printed and office output to live in a part of its own that gets what it needs from the window through a narrow interface. The update check should be its own piece as well. Users should see no change in behaviour.

Today MainWindow holds a `desk::ReportWriter` in `reports_`. It builds the print menu and the office and print buttons itself, through `buildPrintMenu`, `addOfficeButtons`, `addPrintButtons`, `buildOfficeButtons` and `buildReportGroup`. It writes spreadsheets and word files, and it auto-exports after a load or save. It also keeps `reportFolder_` and `lastAnalysisReport_` as its own state. On top of that, the constructor calls `checkForUpdate(todayDayNumber())` when `env_.checkUpdates` is set, and it wires `btnUpgrade_` to `openDownloadPage`. The day-number and version-compare helpers are declared in the header next to the window. None of this belongs to the window's main job, and the test peer has to poke at several private fields to see it.

My plan is to move the output work into a `ReportOutputs` object that MainWindow owns as a QObject child. I don't use another unique_ptr, because it is a widget-side helper with a parent. MainWindow will inherit privately from a `ReportHost` interface, the same way it already does for `InsertQuestions` and `ListQuestions`. That keeps the dependency one-way: the outputs ask the host for exactly what they read. That is the readings table (`logModel_->table()`), the registration id (`engine_->thermochronId()`), the details and results pane text, and the two checkboxes, use-existing-workbook and auto-export-Excel. The environment seams the window already has are handed in at construction: the save-file dialog, `openDocument` and `showReport`. Tests then keep substituting them without extra plumbing. I prefer this to a friend class or passing the whole window, because the interface documents what the report code actually depends on.

Ordering matters. The outputs object has to exist before `buildMenus` and the tab builders run, so I create it where `reports_` was created, right after the database service. `buildReportGroup` now needs the actions tab as a parent, so it gets `actionsTab_` passed in. The destructor used to reset `reports_` after the mail and database services. Now it has to call `outputs_->stop()` at the same point, so that the writer thread finishes before the members the host calls back into go away. Qt's child deletion comes too late for that. The `exportHist_` checkbox leaves the window with the rest of the output work. `showAnalysisReport` stays on MainWindow as a forwarder, since other code probably calls it there.

Other callers follow the move. `tableToFile`, `readFile` and `saveFile` call through `outputs_`. The test peer's `settle` checks `outputs_->pending()`, and the peer gets the template folder and last analysis report from the outputs object. For updates, a `desk::UpdateCheck` member and a private `bindUpdateCheck()` take over the constructor's two lines, and the public `checkForUpdate`, `askForUpdate` and `openDownloadPage` go away. The monthly and newer-version rule test now lives with the update check rather than in the window's test file. I still need to confirm that the "Check for updates" menu action and the `checkUpdates` environment flag are honoured inside `bindUpdateCheck`.

Tests should pin down that nothing visible changes. Settling still waits for queued report writes. A report written with a substituted template folder still comes out. The last analysis report still records its description and comments. Saving with auto-export checked still produces the workbook. The update rules keep their cases: a check is due only after more than 30 days, "9.15.1" counts as newer than "9.15", and junk or empty replies are never newer.